The plugin tests build a `Builder` that silently assumes the built-in plugin modules, and they pull in a private test-only header for the start helpers. The OTA updater test, like the others, should ask for the built-in modules explicitly and use the shared testing helpers, so that it keeps compiling and running the same way once `Builder` stops choosing its modules implicitly.

Right now the OTA updater fixture includes the local "test_app.hpp" and default-constructs `Builder` in its setup, then adds `ota.plugin()` and calls `testing::start`. I'm reworking `Builder` so the caller passes in the module set instead of getting one by default, and moving the start helpers into a public testing header. So this fixture needs to construct `Builder` with `modules::builtin_plugins()` and include "webview/modules.hpp" and "webview/testing/app.hpp" in place of "test_app.hpp".

I pass the full built-in set rather than a trimmed list because these tests exercise the plugin against the same runtime the app gets. Nothing else in the fixture should change. The grants stay keyed by "plugin:ota-updater|" plus the command, and `testing::start` keeps the same call. The existing tests are the check here. They should pass unchanged, which shows that nothing depended on the old default. The other plugin suites need the same edit.